The grant-access sheet texts in the GrantAccessTexts namespace repeat themselves. Both the "cannot scan" sheet (volume or folder) and the "folders not scanned" sheet build a sheet object field by field. Each one sets its own "Grant Access" and "Later" button labels the same way. This duplication makes it easy for the sheets to drift apart, for example when a button label or its localization key changes in one place and not the other. I want these sheets to get their shared button pair from one place. The messages, informative text and localization keys must stay exactly as they are.

Right now grantAccessRequiredToScan and notScannedFolders each declare a local AccessSheetText, assign message and informative, and then assign firstButton from text("Grant Access", "Grant Access") and secondButton from text("Later", "Later"). The button assignments appear twice, word for word. grantAccessRequiredToScan also uses an if/else that only exists to choose between the volume and folder strings before falling through to the shared button code. The wording, keys and fill patterns are fine. Only the structure is repetitive.

I'll add a small file-local helper, grantOrLater, that takes the message and informative strings by value, moves them into an AccessSheetText, and supplies the two button labels through text(). It uses aggregate initialization with message and informative first and then the two buttons. That relies on AccessSheetText declaring its fields in that order, and I still need to check the header to confirm it. It must also go below text(), since it calls it. grantAccessRequiredToScan then becomes an early return for the volume case and a plain return for the folder case, with no else and no mutable local. notScannedFolders returns the helper's result directly, keeping the one-versus-many ternaries as arguments. I could instead have a helper that patches the buttons onto an existing sheet, but a constructor-like function removes the mutable locals completely and reads more clearly. rescanAdvice uses different buttons, so I leave it alone.

The edge cases all concern output staying identical. The "%@" substitution in fill still applies to the same patterns. The volume and folder texts keep their keys, CannotScanVolume, CannotScanVolumeInfo, CannotScanFolder and CannotScanFolderInfo. The folders sheet still switches on whether exactly one folder is present. One thing to keep in mind is that argument evaluation order is unspecified, so the text() calls may now run in a different sequence. That only matters if localization lookup has side effects, which it probably doesn't.

For tests, I'd pin each sheet's four fields against the English fallbacks: the volume path, the folder path, a single folder, and several folders, with the path or newline-joined list substituted into the informative text. Both button labels should read "Grant Access" and "Later". Separately, the tests around settings are moving to a TempSettings helper, though one fixture still keeps its own TempTree alongside it, which is unrelated to this text refactor.